The fuzz harness for the C interface never touches the georeference part of the API: reference points, the border polygon, the datum shift, the fitted polynomials and the WGS84 conversions and extent. These read REF/, PLY/ and DTM/ records from untrusted headers and may fit polynomials to the points, so malformed charts should be fuzzed there too. On every opened chart, under the same heap limits, the harness should check that these queries return a status in range, that their counts agree with indexed access, and that their results are finite and lie in the documented ranges.

Today `RunCInterfaceOperations` opens the chart under a heap of the input's limit. It runs the world conversions and `bsbchart_world_extent` through its `expectStatus` lambda, then moves on to palettes. Nothing calls `bsbchart_get_georef`, `bsbchart_get_ref_point`, `bsbchart_get_polygon_vertex` or the three WGS84 calls. The header now says a chart without PWX/PWY (or WPX/WPY) but with REF/ points gets that pair fitted by least squares, and every call of the handle then uses the fit. So whole new parse and numeric paths run on hostile input and are never fuzzed. That matters most for the fit itself, where degenerate points have to fall back to a lower order.

I'll put the checks in a separate `CheckGeoreference` and call it right after the world extent. There the chart is open and the other conversions have already run. `expectStatus` is a lambda local to the caller, so I make the helper a template on its type and pass it in. This keeps one definition of "status in range" and one way of checking the error struct. A second copy of that logic inside the helper could drift from the first. The helper also needs the input for coordinates. I use `input.window.left/top` as a pixel position and `input.left/top` as a longitude and latitude, so the fuzzer steers both.

The invariants come from the header's comments. `bsbchart_get_georef` must return OK. `ref_count` must be at most `BSBCHART_MAX_REF_POINTS` and `polygon_count` at most `BSBCHART_MAX_POLYGON_VERTICES`. Both fit fields must lie in 0..3, for none, linear, quadratic or cubic. For the lists, I loop the index from 0 through the count inclusive. That makes every in-range index return OK and the one just past the end fail, so the count and indexed access must agree. A ref point must have a latitude within 90 and a longitude within 360, since records beyond those are documented as unreadable, and its column and row must be finite. For polygon vertices I check only the count agreement.

I write the range tests in the form `!(fabs(x) <= 90)` rather than `fabs(x) > 90`, so a NaN counts as a violation; the same goes for the extent comparisons. `std::fabs` and `std::isfinite` need `<cmath>`. Longitudes from `bsbchart_pixel_to_wgs84` must lie in (-180, 180], and the latitude must be finite. `bsbchart_wgs84_to_pixel` must give a finite column and row. For `bsbchart_wgs84_extent`, west must lie in [-180, 180) and east in (-180, 180], with south <= north and both finite. I deliberately don't require west <= east, because an extent across the antimeridian has east below west. I check the value ranges only when the status is OK. A failing conversion, such as BSBCHART_E_RECORD for a chart with no polynomials, is legitimate as long as the status and error pass `expectStatus`.

Open questions: whether 0 is really the "no fit" value of the fit fields. The C smoke test's chart, which has all four polynomials, expects 0 for both, so probably yes. I also need to check that a failing `bsbchart_get_ref_point` call is reported in a way `expectStatus` accepts. The smoke test expects BSBCHART_E_ARGUMENT one past the end, which should qualify. The threaded test and the C smoke test already cover determinism and exact values, so this harness only needs the range and consistency properties.

What it should pin down, then: no crash or leak in parse or fit under any heap limit, since the existing block accounting still runs after this. Beyond that, counts consistent with access, fit orders bounded, and WGS84 results finite and normalised whenever the call reports success.